The suggested-translation pane's bottom row (use button, "suggestion N of M", minimum percent, maximum amount) is one horizontal line. When the pane is docked narrow, the last controls, the maximum-amount spin in particular, slide past the right edge and cannot be reached. The spin controls also have hard-coded pixel widths, so on some platforms and themes the digits and arrows get clipped. The row should stay fully usable at any pane width by flowing onto further lines when space runs out, and each spin should be as wide as the platform needs.

Today CreateBottomRow builds a wxBoxSizer(wxHORIZONTAL) with a minimum height of 28. Into it go the use button, a label, the selection spin, "of" and a count label, then the percent and limit labels, each followed by its spin. A box sizer never wraps. Once the pane is narrower than the row's total width, the trailing items are simply laid out off the edge. The three spins are built at fixed sizes: wxSize(55, -1) for selection and limit, wxSize(45, -1) for percent. Those widths were picked for one look. A GTK spin control with its arrows probably needs more room than that, so the values get cut off.

The smallest change that fixes the hiding is to make the row a wxWrapSizer(wxHORIZONTAL) and add wx/wrapsizer.h. AddSpacer, Add with wxALIGN_CENTER_VERTICAL and SetMinSize all work the same way on it, so the rest of the function stays as it is. I did think about splitting the row into two fixed rows, or hiding the labels below some width. Both would waste space or hide text when the pane is wide, so neither is better. The fixed spin widths go too, replaced by wxDefaultSize so each platform reports its own best size. The navigation spin in the source frame has the same fixed-width problem (100 pixels), so it gets wxDefaultSize as well.

There are edge cases. A wrap sizer breaks between any two items, so a label can end up on one line and its spin on the next. I accept that for now, because it is still far better than losing the control altogether. Grouping each label with its spin in a nested sizer could come later if the result looks poor. The 28-pixel minimum height still holds for the first line, and a wrapped row grows taller. Whatever sizer holds this row probably needs a look, to check it gives the extra height and doesn't clip it. The wrap sizer's height depends on the width it is given, so the parent should lay out again on resize.

A test should pin down that, at a narrow pane width, m_pLimitSpin still lies fully inside the pane's client area after layout, and that the spins are not narrower than their best size. At a wide width everything should still sit on a single line.